Update signatures today cover only the raw bytes of the installer and are checked by hashing the whole downloaded file against the key. Such a signature says nothing about which file name, version or platform the installer was released as, and the check itself is a hand-built version of the Ed25519 verification rather than the library's standard routine. I want a release to be signed as a short statement of what it is: file name, version, platform and the installer's SHA-512. The updater should check that statement with the library's ordinary call and compare the downloaded file against the hash it names.

Right now `verifyFile` takes a path, a public key, a signature and a cancel flag, and returns `Valid`, `Invalid`, `Unreadable` or `Cancelled`. It first checks that A and R are valid points and that S is already reduced. Then it opens the file and feeds R, A and the file contents in `s_nReadSize` chunks into one SHA-512, polling `pCancel` between reads. From the digest it reduces h and checks `[S]B - [h]A == R` using the noclamp scalar multiplications. All of that exists only because the message is a large file that should not sit in memory at once. libsodium's one-shot verify wants the whole message, so the equation had to be rebuilt by hand around a streaming hash.

Once the signed message is a small statement that names the installer by its SHA-512, that reason goes away. The statement is a few lines of text in memory. The file's own hash can be computed separately with an ordinary streaming SHA-512. So I replace `verifyFile` with `verify(message, publicKey, signature)`. It keeps the `sodiumReady()` and size checks and otherwise calls `crypto_sign_verify_detached`. That call already refuses a non-canonical S and small-order keys or R, which is what the hand-written checks imitated. Keeping a private copy of the group equation next to the library that does it is more code to get wrong, with no benefit once streaming is not needed. `s_nReadSize`, the `<vector>` include and the SHA-512 state handling leave this file with it.

The result becomes a plain bool. Unreadable files and cancellation no longer belong here. They belong to whatever hashes the downloaded installer, probably the downloader, and I need to look at how it reports those cases so they don't fold into "invalid signature". The statement also has to be matched against what the updater expected: the version being offered, the platform, the file name, and the version being replaced. That comparison lives in the statement and downloader code, not in this file.

For the signing side I add `sign(message, secretKey)` next to `publicKeyOf`. It returns an empty `QByteArray` when sodium isn't ready or when `publicKeyOf(secretKey)` is empty. That rejects a secret key of the wrong size or one whose embedded public half doesn't regrow from the seed. Otherwise it fills a `SignatureSize` buffer with `crypto_sign_detached`, passing `nullptr` for the length out-parameter. `signFile` stays for now. Whether release tooling should sign statements through it or through `sign` needs a look at its callers.

Outside this file, every caller of `verifyFile` has to change. The appcast entry carries the statement and its signature instead of a bare file signature. The downloader takes the expected public key and signature plus the statement text, the offered version, the platform and the current version. The test helpers show this shape: they build a statement for setup.exe, version 2.0, windows, with the content's SHA-512, sign its text with `UpdateSignature::sign`, and hand it to the downloader through `setExpectedSignature` and `setExpectedRelease`. The install tests now need that expectation set before they run.

For tests, I want a round trip of `sign` then `verify` on a short message. I also want a single changed byte in the message or the signature to make `verify` false. Wrong-sized keys or signatures should give false, and a malformed secret key should make `sign` return empty. On the downloader side, tests should pin down that an installer whose SHA-512 differs from the statement is refused before anything opens it. They should also cover a statement naming another version, platform or file being refused, and the downloader leaving alone any files it did not create.